When playback is stopped, the position it reports can end up short of what the listener actually heard. If the sound server's sink has already played out everything it held by the moment the pause reaches the server, it takes one more block of our audio, and that block still sounds. The stopped position should take that block into account so that a resume continues where the sound actually ended.

Right now the PulseAudio sink-input query only looks at streams that are not corked. onSinkInput skips any entry whose corked flag is set. So once our stream is paused, I can't learn how much the sink still holds for it. The engine's stop path needs exactly that number when the reading taken before the pause shows the sink had already drained. In that case the sink probably took another block between our read and the cork, and only the latency measured after the cork says where the sound ends.

I'd rather not copy the whole connect-and-wait routine. Instead I'll move the body of heldMicroseconds into a private query(bool corked). The existing call passes false, and a new heldAfterPauseMicroseconds override passes true. SinkInputQuery carries the wanted cork state, and the callback matches on (info->corked != 0) equal to that state. Matching by PID and the early-return failure paths stay as they are.

The probe interface gets a default that returns nothing, so other probes still build. The test fake counts after-pause queries. The test should check that the query happens exactly once when the sink had drained, that it is not asked when the sink still held audio at the pause, and that the stopped position lands near the pre-stop position plus the held amount.